Local pictures shown in the QML interface probably keep showing an old copy after the file on disk changes, because the engine seems to reuse what it already loaded for the same URL. Users should see the current picture without restarting the application.

In main, the QQmlApplicationEngine gets a CachedNetworkAccessManagerFactory and nothing else touches the URLs it resolves. A local picture that keeps its path probably keeps its URL, so the engine's image handling has no reason to load it again. My inference is that the fix belongs at URL resolution, not in each QML view. An engine URL interceptor sees every URL the engine resolves, so one object can rewrite local picture URLs, probably tagging them with a version. The interceptor type lives in the versioned network access manager header, which I include in main.

Lifetime matters. addUrlInterceptor does not take ownership, so the interceptor has to outlive the engine, just as the network factory does. I declare it as a local before the engine, so it is destroyed after the engine. I still need to check that nothing resets the engine at a point where that order no longer holds. A test should confirm that a local picture URL gets rewritten, that other URLs pass through unchanged, and that a replaced file shows its new contents.